The Calendario Fiscal window builds its own dialog frame by hand. That covers the window flags, title, help topic, Salir button, and its own key and focus handling. Other padrón screens repeat the same boilerplate. The window should share one common dialog base so it behaves like its siblings and stops duplicating that code.

Right now frmP140 derives straight from QDialog. Its constructor sets the Qt window flags, object name and title, wires cmdSalir_ to reject, and calls asignarTemaAyuda with kTemaAyuda. The class overrides keyPressEvent and eventFilter, and installs the filter on mskAno_. armar() also builds the year field by hand, with an input mask, a fixed width from font metrics and a label. frmp110 carries almost the same scaffolding. I want both to derive from Dialogo in common/ventanas/dialogo.h, which takes the object name, title, help topic and parent. The field and label helpers Campo, Rotulo and Fila can build the year field, its label and the combo labels.

I drop the keyPressEvent and eventFilter overrides here. I am assuming Dialogo handles the keys, Salir and help, and its constructor suggests it does, but I still need to check that it creates the Ayuda/Salir buttons and that help opens with the same behaviour as the old asignarTemaAyuda call with true. A test should check that Escape or Salir closes the window. It should also check that the help topic is 4, that editing the year refreshes the grid, and that mskAno_ gets focus on open.